Scanning slows down badly when the data holds many 'M' bytes that do not start a header, which is common because counts contain that letter often. Each such false hit currently costs work for every active scan target, so many targets plus dense data make the search crawl. The search should skip these false hits much more cheaply while finding exactly the same headers as now.

In search_window, each pass memchr's for 'M' between from and limit. When the next byte is readable and is not 'R', the code walks the whole targets vector, bumps next to position + 1 for every searching target whose next is at or below position, and restarts the outer loop, which also recomputes from and re-checks limit. So every false 'M' costs a full pass over all targets. With many targets and count data full of 'M', that overhead dominates the scan. I want to move the skipping into a small helper that loops memchr itself and returns only a position whose next byte is 'R' or lies at or past end, or limit when none is found. Then the per-target loop runs only on real candidates. I prefer this to keeping the restart-and-bump path, because bumping next for rejected positions is bookkeeping that the later per-target loop does not need: it already handles any target whose next is at or below the returned position.

The edge cases need care. The second-byte check compares against end, not limit, so a candidate just under limit can still be tested against the byte past it. A candidate at the very last byte of the window, where position + 1 >= end, must still be returned, because the header may continue beyond the window. Tests should check that results stay the same on data dense with 'M' not followed by 'R', on an 'M' in the final byte, and on an "MR" whose 'R' sits at or past limit but before end.